The FFT benchmark numbers are too noisy to trust on a shared machine. Each transform call is timed on the wall clock, so whatever other processes are doing leaks into the results. The output is also awkward to read. Benchmarks are grouped by implementation rather than by transform, so FFTW and our code for the same size end up far apart. The "best" path is labelled only by its path name, which does not tell you which one the program actually uses. I want steadier per-call timings and output that groups each transform with its comparisons, with no duplicate runs on CPUs that lack a path.

Right now `timePerCall` times every iteration around a single `transform()` call using `std::chrono::steady_clock`. It restores the input on every fourth iteration, because each unscaled transform grows the data by about sqrt(n). That gives two sources of noise. The wall clock counts time when our thread is descheduled or competing with other processes. And one short call is close to the resolution of the clock and to its overhead, so individual samples jitter a lot.

I want to measure this thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which other processes on a shared machine disturb much less. I also want to time a batch of four calls and divide by four. The restore then happens once at the start of each iteration, outside the timed region. That follows the same every-four-calls rhythm as before, but it now lines up with batch boundaries, so no batch straddles a restore. The data never grows past four unscaled passes, which is the limit the old code already accepted. `ClobberMemory` stays after each call inside the batch so the compiler cannot fold calls together. `SetIterationTime` gets the per-call figure, so manual time still reports seconds per call. The returned mean is now averaged over batches instead of calls, which gives the same per-call unit. I considered switching to automatic timing with `PauseTiming` around the restore. I rejected it because pause and resume are costly and noisy at this scale, and it would still be on the wall clock. Thread CPU time does have a coarser resolution on some systems, which is another reason to batch.

Registration currently names benchmarks `FFT/fftw/<name>` and `FFT/ours_<path>/<name>`. It loops over `{BestFftPath(), Portable}` and breaks at Portable. That loop skips the duplicate when the best path is Portable, but it never covers an intermediate path such as Sse2 when the best path is something higher. I'll use the prefix `FFT/<name>/` so each transform's results sit together. The first entry is `fftw`, then `ours`, meaning the path the program really takes (`BestFftPath()`). After that come `ours_<path>` entries for Sse2 and Portable, each skipped if it equals the best path or if `FftPathAvailable` reports that this CPU cannot run it. The lambda captures `best` by value, the same way the other lambdas capture `path`.

One edge case: on a CPU whose best path is Portable, only `fftw` and `ours` appear, which is correct. If a future path is added to `FftPath`, the explicit list will need updating. `FftPathAvailable` needs a check that it exists and is declared in the dsp header. If not, it has to be added there. Anything that parses the old benchmark names, such as scripts or docs, probably needs adjusting to the new naming.

Benchmarks have no assertions, so what matters is a quick run checking three things: the names come out grouped per transform, no path appears twice, and per-call times sit in the same range as before but with tighter spread across repetitions. On the accuracy side, a full-scale ±1 input test in the FFT path tests checks that results stay within the stated bounds for 16384 and 65536. It is separate from this timing work.